The sheet has no way to filter. Users want to keep only the data rows that match a filter and hide the rest without deleting them. Hidden rows must stay hidden when the sheet is sorted, when rows are moved or removed, and after the store tidies its internal storage. They come back only when the filter is cleared. A fresh load should start with every row shown, and newly inserted rows should be shown. Alongside this, rows need to be insertable at several scattered places in one go. A cell also needs to take a typed number while keeping its displayed text.

Today the store keeps a logical-to-physical order vector, `order_`. Sorts and moves only permute it, and `removeRows` compacts it in one sweep. Nothing per row survives apart from column data. `setText` drops any typed value, so there is no way to attach a number while keeping the text. The only way to grow the sheet is row by row. The grid model maps view rows by subtracting `fixedRows_`, so every data row is always in view.

I'll keep a byte flag per physical row in a new `hidden_` vector, left empty while nothing is hidden. Because sorts and moves only reshuffle `order_`, the flags travel with their rows for free. A list of hidden logical rows would instead have to be rewritten on every sort, move and removal. Only `compactIfSparse` renumbers physical rows. There I remap the flags through `order_` before resetting it with `std::iota`, and I guard against physical indices past the flag vector's end. `beginFill` clears the flags. `setHidden` sizes the vector to `physicalRows_`, ignores entries outside the sheet, and falls back to empty when nothing ends up hidden, so `anyHidden` stays cheap. Rows created later get physical indices beyond the vector, and `isHidden`'s bounds check reports them as shown, which is what we want.

`insertRows` clips each position to between 0 and the current grown size. It drops any position that is not strictly greater than the previous kept one, and it stops once the sheet would pass `kMaxRows`. It then fills `order_` from the back in a single pass, so that, as in `removeRows`, no existing row moves twice. Each new row takes a fresh physical index from `physicalRows_`. The loop stops early once every insertion point is placed, because the rows in front of the first one are already where they belong. `setValue` just forwards to the column when the cell exists.

The grid model now goes through a row view. It rebuilds that view around filtered changes and returns no index for a hidden row. The view itself, merge neighbours and alternate striping by view row still need a look to make sure they agree with the store's flags. The tests should pin down a few things. Inserting at 1, 2, 5 and 99 in five rows must give blanks in the expected places and nine rows, and an empty insert must be a no-op. Hidden rows must follow their text through a descending sort and through a removal big enough to force compaction, leaving exactly two hidden rows. After showing everything, nothing is reported hidden.